When a model file's vertical grid starts with a negative depth, the reader rejects it, but only after it has read every depth. The error should point at the line holding that first depth, the same way a far-off or non-increasing value is refused at its own line, so users can find the bad value quickly.

Today read_dcr2d_m2d_modelfile reads all nz + 1 depths through positions and only then checks whether zs(1) is below zero. Since fail probably reports where the reader currently stands, the "depths must not be negative" message lands at or after the last depth. It also means a later depth that does not increase is reported before the negative first one. Inside positions, each value is already checked as soon as it is read: first against position_fault, then against the previous value.

I move the sign check into that loop behind a from_zero flag that defaults to false. The horizontal grid keeps calling positions as before, and the depth call passes true. The check applies only when i is 1. Because depths must increase, one non-negative first value covers all the rest. I keep the message text the same, built from `what`, so depth files yield the same wording. A test should put a negative first depth in a file with a later non-increasing depth and check that the negative-depth error is the one raised, and at the first depth's line. Another test should check that negative horizontal positions are still accepted.